The faults test for unusable settings locations covers more than it should. Next to the case where the program's directory is a plain file, it also runs a case where the settings file's path is taken by a directory. That second case belongs with the story scripts, not with the faults a script can't arrange. Narrow the test to the plain-file program directory only. The program must still behave exactly as it does with a usable directory, and the file must be left byte for byte as it was. The opening comment should list the faults accurately.

The test now called UnusableDirectoriesChangeNothingTheProgramDoes loops over a table of two ways to spoil a ScratchDir. One removes the directory and writes a plain file in its place. The other creates a directory named kelvarnook.ini. For each, it reads kelvarnook.ini before the run, runs the script, and checks three things: the status is zero, the record equals a run in a usable directory, and kelvarnook.ini reads the same afterwards. The file's comment says these are faults a script can't arrange. The settings-file-as-directory case is one a story can arrange, so it is in the wrong place here. Its comment also sends the read-only cases to the store's tests, which makes the loop look broader than this file means to be.

I'll drop the table, the std::function lambdas and the SCOPED_TRACE, and keep one straight-line test. The new name will say that a program directory which is a file changes nothing. I'll replace the single plain file, run the script there, and compare the record with a fresh run in a usable ScratchDir. For the "left as it was" check, Read("kelvarnook.ini") no longer fits, because nothing under the directory exists. I'll use ReadBytes on the directory path itself and expect exactly "not a directory". That pins down that the program neither removes nor overwrites the file that occupies its directory. I should check that ReadBytes is reachable from this file; the profile tests use it, but this file may need an include.

Edge cases: the usable run has to be computed independently so that the comparison means something, and ASSERT on the status comes first so a crash reports its errors. The header comment should say "a program directory that is a file" in place of the vaguer "an unusable settings directory". The test comment should point the directory-as-settings-path case to a story, which probably means a story script for it has to exist or be added.